Two things go wrong with a section's text in the edit pane. Opening a very long section freezes the window until the whole text is decoded and laid out. And when the user moves text (cuts it and pastes it elsewhere), characters that CP932 can store under more than one code come back under a different code on save, even though the user never changed them. The wanted outcome: a long section shows its beginning at once and stays usable while the rest arrives. Moved text keeps the bytes it was stored with, as text left untouched already does.

Today the binding treats the pane as a bare QPlainTextEdit. It listens to textChanged and asks document()->isModified() whether the pane was edited. On load it decodes the whole section with cp932::decodeForPane, hands the result to loadText, and moves the caret to the start through textCursor(). On commit it calls encodeKeepingStoredBytes on the stored bytes and the pane text. That call keeps the stored bytes only for stretches the edit left alone. A cut and paste counts as a removal and an insertion, so the moved characters are encoded afresh and any duplicate code among them is lost.

The pane is becoming a widget that owns its editor and can load a long text in pieces, decoding bytes as they arrive. Every place in the binding that leans on the editor directly has to follow. textChanged would fire for each arriving piece, so Ed_ch must hang off the pane's textEdited instead, which reports only real edits. isModified gives way to edited(), since a load never counts. I hand the raw bytes to loadBytes rather than decoding everything up front. Putting the caret at the start through textCursor() would pull in the rest of the load and defeat the point, so I use selectRange(0, 0), which never waits.

For moved text I want a helper that follows what the user moves and remembers the stored bytes it carried. At commit those bytes are passed to encodeKeepingStoredBytes, so the encoder can keep them. I could try to guess moves after the fact by matching removed and inserted text, but that is fragile. Watching the cut as it happens is exact. To remember the right bytes, the helper needs the pane's current bytes with codes kept, so I split that out of section_commit into paneBytesKeepingCodes and give the helper a lambda that calls it. It also takes the undo service, probably so that undoing a move keeps its record consistent. What the helper remembers refers to one section's stored text. When a commit rewrites that text, or a load switches to another section, the helper must be told, and on load before the new text comes in.

Edge cases: an unedited pane still returns the stored bytes untouched. A commit while a load is still arriving has to see the whole text, and toPlainText now brings in the rest first. The recovery tracker also has to move to the pane's new signals, because a load no longer ends where it began.

Tests should pin down three things. A duplicate-code character that is cut and pasted elsewhere keeps its original bytes after commit. Loading a long section neither fires the edit handler nor marks the pane edited. Committing in the middle of a load yields the full section.